The 3D surface view draws the map's holes (NaN cells) badly. A NaN vertex makes spikes and spoils the colours of the cells around it, and rows or columns that hold no data at all still take part in the drawing. Switching between the contour view and the surface view is also slow, because the graph rebuilds its whole mesh every time even though the map has not changed. The surface should look clean across holes and past the edge of the data, and switching views should be quick. Hovering or clicking a hole should still report no value.

Today setMap copies the values, pads them with NaN up to columns × lines and always calls applyData. applyData turns every cell into a vertex whose height is the stored value, NaN included, and hands the whole grid to the proxy with resetArray. setSurfaceVisible also hides and shows the series. The contour and surface views share this chart, so each switch hides the series, shows it again and sets the same map again. Each of those steps costs a new mesh, and with maps of around 100 000 points the switch is slow. The NaN vertices are what cause the spikes and the smeared colours.

For the speed problem, setMap should first build the padded vector and return early when the size and the values match what it already holds. The comparison has to treat two NaNs in the same place as equal, because plain operator== would call any map with a hole changed and defeat the check. setSurfaceVisible can keep only the m_visible flag and leave the series alone. The surface is on screen only in the surface views, so hiding the series gains nothing and forces a rebuild on the way back.

For the holes, the graph cannot leave a cell open, so the drawing has to fill them. I don't want to touch m_values itself: valueAt and the tip must still see NaN there. I will compute a separate drawn grid. First I crop to the smallest rectangle that holds every real value, which drops whole lines or columns past the data. Then I fill each hole inside that rectangle with the mean of those of its four neighbours that hold values, in passes, each pass reading only the previous pass's values, so holes close from their edges inwards and the result does not depend on scan order. Filling with zero or the minimum would pull the surface down and distort the palette. Splitting the map into several series around the holes would be far heavier.

Edge cases: a map with no values gives an empty grid, so resetArray gets zero rows. Inside the cropped rectangle there is always at least one value, and every cell links to it through the four-neighbour grid, so each pass fills at least one hole and the loop ends. Vertices keep their map coordinates (x + x0, z + z0), so the cropped surface stays where it belongs on the axes.

Because the drawn grid no longer starts at column 0 and line 0, the selection needs an offset. The old call valueAt(p.y(), p.x()) shows that the selected point carries the row in x and the column in y. So I store the grid's origin in a new member, m_drawnOrigin (map column, map line), add x0 to the column and z0 to the row, and then look up the real value, which is still NaN for a bridged hole. The header needs that member, and its comment about holes being left open has to change. While I am in lookGradient I will also clamp the step edge to 1.0 with std::min, so the top step's from + Edge can't fall off the gradient's end. Elsewhere in the project, size products in the map and contour code are being widened to qsizetype. That is the same concern for big maps.

The tests should cover a map with empty margins and an inner hole: the proxy's row and column counts match the cropped size, points sit at their own column and line, the bridged hole's height is the mean of its real neighbours, and valueAt still returns NaN there. The existing hole test should also check that a bridged vertex gets its neighbours' mean, so no NaN reaches the graph.